The navigation elapsed-time charge is written twice. The catalog/project navigation code has its own private helper, and Session::re_read does the same bookkeeping inline: it refuses a spent turn up front, charges the body's clock time afterwards, and fails with "navigation elapsed time" if the turn ran out. The two copies can drift apart. They should share one definition, with no change in behaviour.

Today the navigation file defines NavigationCharge in an anonymous namespace, along with elapsed_error(). open() refuses at once when session.turn().elapsed already exceeds config().max_elapsed_ms. close() adds clock().elapsed() minus the start time, then swaps any result for the budget error if the turn is now over. Session::re_read repeats all of this with a lambda and hand-written start and add calls. Because the class is file-local, re_read cannot reuse it. I am moving it as it is into its own header, navigation_charge.hpp. The navigation file and the re_read file will include that header, and re_read becomes open, check, then close(re_read_slice(...)).

The header needs Session's turn(), clock() and config() to be reachable from outside. The anonymous-namespace class already calls them, so they are probably public, but I should confirm that. I keep the order exact: the pre-check happens before any slice work, and the post-check overrides even a successful page. A test should pin three cases for re_read. First, a turn that is already exhausted fails before reading. Second, a slow body that crosses the limit returns the budget error even though the slice succeeded. Third, a read under the limit returns the page and adds its time to the turn.